The OBJ mesh reader keeps `vn` normals exactly as the file writes them. A model whose normals are not unit length, such as "vn 5 0 0", therefore shades wrongly. A corner whose written normal is zero has no usable direction at all. The reader should hand out unit-length normals, and any corner with a zero normal should fall back to the triangle's geometric normal.

Right now the `vn` handler pushes the three numbers straight into `data_.normals`. The header comment and the `MeshGroup::normals` field both promise "as written, not normalised". When a triangle fills its corners, it uses the geometric normal only if some corner gives no normal index at all. A corner that does give an index but points at a zero vector keeps that zero. Normalizing at read time is the cheapest fix because each `vn` is normalized once instead of per triangle corner. A zero vector can't be normalized, so I keep it as zero (`unitOrZero`), and the triangle then replaces zero corners with its geometric normal (`fillZeroNormals`). That replacement is per corner, not for the whole triangle, so any valid neighbouring normals survive.

The header comment and the field comment need updating to match. The existing test expecting n0 = (5,0,0) and n2 = (0,0,3) should now expect (1,0,0) and (0,0,1). A further test should pin down that a zero `vn` at one corner turns into the geometric normal there while the other corners keep their given normals.